When a drag begins without any change (no window opens) while the previous release is still animating out, that earlier animate-out is never ended, so its end handling is skipped. Every begin that finds a release still animating out should end it, whether or not the new drag changes anything.

In dragGestureStep, once the phase is known, the withoutChange branch comes first. It sends AnimateOutDidEnd to yoyoDragReducer to take back the begin's count, then returns. The check that ends a release still animating out comes only after that return. It calls yoyoReleasePhase with a hard-coded false and, if that reports true, calls animateOutEnded. So on the no-change path the pending release is never looked at, and animateOutEnded never runs for it.

I'll move the yoyoReleasePhase check above the withoutChange branch and pass withoutChange in, not false, so it knows which kind of begin this is. I could instead call animateOutEnded inside the early-return branch as well, but that puts the same rule in two places. The order matters here: animateOutEnded now runs before the AnimateOutDidEnd reduction. I still need to check that yoyoReleasePhase handles withoutChange being true without starting anything new. A test should cover a no-change begin while a release is animating out: the end handling runs and the drag's release returns to YoyoRelease::none. The ordinary begin path should behave as before.